Remove the extra bookkeeping the terminal output does when a character is written over half of a double-width character. It duplicates what the cell comparison already guarantees. Output must stay correct: an orphaned half is still redrawn when something is next drawn there.

Today putCell skips output when the cached ScreenCell already matches what is being drawn. When it does not match, it first calls breakWide on the target cell, and on the second cell for a wide character. breakWide marks the neighbouring head or tail as not known, within col > 1 and col < o.cols. I think this is redundant. The match test already requires first.wide to equal (width == 2) and !first.tail. For a wide character it also requires the next cell to be a known tail with the same attr.

So a cell still cached as a tail never matches anything. A cached wide head whose tail was overwritten fails the tail check, and fails the wide check for a narrow character. Whatever the terminal blanked is rewritten on the next draw, so I can drop breakWide and its bounds checks and leave a comment explaining this. A test should write a wide character, overwrite one half with a narrow one, then redraw the other half. It must assert that the redraw is actually emitted and the screen ends up right, for both the head and the tail.